StrengthCalculation exposes a public static TargetWeight that maps a target kind to a weight. It seems to duplicate weighting done elsewhere in the file and may no longer be needed by callers. Remove it so the class's public surface stays small, without changing any strength result.

TargetWeight returns TeamTargetMali for TargetAllFriends and TargetAllEnemies, AllTargetMali for TargetAll, 1/SelfTargetBoni for TargetSelf, 1/RandomTargetBoni for the two random kinds, and 1 otherwise. The same file also has ApplyWeight(value, target) in an anonymous namespace, which probably applies the same per-kind weighting to a value. That leaves two places encoding one table. The battle scene is also being reworked around a separate rules object, so I suspect nothing outside this file still calls the static. I could route ApplyWeight through TargetWeight, but I would rather delete the public entry point along with its header declaration and comment, and keep the file-local helper as the only version.

Before deleting it, I need to search the project, including tests and any AI or scoring code, for remaining callers of TargetWeight. Anything that still uses it has to switch to going through StrengthCalculation's computed values instead. A test should pin down that strength values for each target kind, especially self, random and all-target, come out exactly as before.